The test helper that sets up a host folder (the module library plus the sample dictionary, with programs run against a registry of their own) is a class with a private temporary directory and a generic `run` method. Only `topaz` and `zelgor` use that method. The extra method and the private member make the helper heavier than it needs to be, and keep tests from reaching the folder directly. I want the helper made into a plain, open fixture. Its behaviour must stay the same: the same files in the same places, the same programs, the same registry file and the same code-page override.

Today `Host` is a class that owns a private `QTemporaryDir dir_`. Its constructor creates a `wn_typy` subfolder, links `TOPAZ_Q.so` into it and copies `slowniki.xml` next to it. A public `run(program, args, codePage)` wraps `TestSupport::runProgram` with the folder's `registry.ini`. `topaz` inserts `--bin <dir>` after the first argument and calls `run` on `topaz_q`. `zelgor` calls `run` on the zelgor binary with `--bin`, the folder, the export name and the file, then trims the output. `path` and `tampered` build on `dir_.filePath`.

The generic `run` has only these two callers, so it adds a layer of indirection without adding any meaning. The private section also stops a test from using the directory itself. A fixture like this is plain data plus helpers, so I'll make it a `struct` with a public `QTemporaryDir dir` declared first, and add a comment saying what the folder holds. Removing `run` means `topaz` and `zelgor` call `TestSupport::runProgram` themselves and pass `path(QStringLiteral("registry.ini"))`. That gives the same file `dir_.filePath` produced before. I thought about keeping `run` as a private helper, but with only two call sites, inlining is clearer. `topaz` still forwards `codePage`. `zelgor` still passes none, which matches the default it got through `run` before.

I need to check the details. Moving the member to the top changes where it sits in the struct. It was already constructed before the constructor body ran, so the body's `mkpath` still finds the directory in place. `args.insert(1, …)` and `insert(2, …)` stay exactly as they are, so `--bin` and the path still follow the first argument. `tampered` is untouched apart from rewrapping its comment. Any other code that calls `host.run(...)` will stop compiling. I still need to search the rest of the file, including `validateJson` and the tests that follow it, and switch any such caller to `topaz`, `zelgor` or `runProgram` directly.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that go through `topaz` and `zelgor` are the check. They should pass unchanged, which confirms the argument order, the registry location and the code-page override all stay the same.